When a save of a network is interrupted partway, a whole copy of the drawing is left beside the file. Opening the file then says it is refused and offers that copy, and answering "Oui" loads it. Saving that drawing back over the file today still leaves the copy sitting beside the network, so the folder keeps a stale stray file even though the network now holds the same drawing. Once a drawing taken from such a copy has been saved into that file's place, the copy should go. A copy that has changed since it was opened must stay.

Today `OpenWholeCopy` reads the first leftover copy into the canvas with `ReadDrawingFile` and returns. After that, nothing remembers where the drawing came from. `OpenNetwork` only clears `savedRevision_` when the drawing came from a copy. The save paths (`pSaveCurrMdFile`, both in place and through the dialog, and `MenuSaveAs`) stamp the file and record the revision, but they never look at the copy again. So the copy outlives the save that made it redundant, and the test expects an extra entry whenever the file was damaged or left holding its old bytes.

I want the document to remember the copy it was filled from, as a small record: the copy's path, the copy's stamp, and the network path it stands for. I take the stamp with `StampOf` just before reading, because it must describe the bytes I actually loaded. If no stamp can be had, I record nothing, and the copy simply stays. The record has to be dropped whenever the drawing stops being "the one taken from that copy":
- on a successful ordinary open (`OpenNetwork` when not `fromCopy`),
- on closing (`pCloseCurrFile`),
- at the first save, whatever file it goes to.

I add a `ForgetTakenCopy(path)` helper and call it after every successful save. It always clears the record first, via `std::exchange`. It removes the copy only when the saved path is the network the copy belongs to, comparing `QFileInfo::absoluteFilePath` so relative and absolute spellings match. Saving elsewhere, for example Save As to a new name, leaves the copy for the file it still speaks for.

Before unlinking I re-stamp the copy and require `SameFileUnchanged` against the recorded stamp. If another session has written a newer copy since, or the path now names a different file, removing it would lose a drawing I never loaded. I could instead remove every copy matching the name pattern beside the file. That would throw away copies I did not read, so I limit removal to exactly the one taken. A plain `::unlink` is enough, and I ignore its failure. As the code comment puts it, another user's copy in a sticky-bit folder stays, and a later save by its owner removes it.

The test's expectation changes accordingly. In the killed-save scenario, after the reopening and save, the folder should hold just the network. The one exception is when the file still holds its old bytes and the remaining copy is at least as new as the file. In that case there are two entries. The test should derive "newer" from the file times, and check that the drawing saved from a copy replaces that copy. I will also glance at other users of `OpenWholeCopy` to check that the record cannot leak past a refused read; the catch path returns before the record is set.